When a value typed into an archive form makes a database trigger or procedure overflow, for example integer overflow inside the trigger that computes an invoice line, the user sees Firebird's raw text. That text names the trigger and a line number and never says which field is at fault. Errors from named CHECK constraints already come back as a plain Italian sentence naming the field and its rule. Overflow errors should be turned into a message just as readable, naming the field the computation serves and how large it may be. When no rule is known for that trigger or procedure, a general "value too large" message should appear instead.

Today `MessaggioErroreArchivio` tries the exception text, then `MessaggioVincolo` for CHECK constraints, then `CausaErroreArchivio`, and finally falls back to the raw message. An arithmetic overflow raised inside a trigger matches none of these, so the user gets Firebird's lines ("Integer overflow … At trigger 'FATTURE_DETT_BIU' line: 20"). The rule table in `TVincoli::Controlli` is keyed by constraint name. `ImpostaVincoliArchivio` fills it from `TVincoloArchivio` entries, and each entry already has a label and a `Regola` text. The simplest fix is to let an entry also name the computing trigger in a `Calcolo` field, and to register that name in the same `Controlli` hash with the same label and rule. Then a trigger name looks up exactly like a constraint name, and I don't need a second table. The entry struct and its initialiser list probably need the new field wherever they are declared, and that still needs a look.

I recognise overflow through a new `fb::Error::isArithmeticOverflow`, which checks the floating-point overflow, integer overflow and numeric-out-of-range codes. The check goes after the constraint check and before the general cause lookup. To find the module, I scan `messageLines()` for "At trigger '…'" or "At procedure '…'" and take the first one whose name has a rule. The first match is the innermost frame, which is the one that did the computation. If nothing matches, I return "Il valore digitato è troppo grande per essere calcolato." rather than the raw text, because the raw text helps nobody at the desk.

One edge case: a trigger name may also be registered as a constraint name, and then a later insert into the hash would overwrite the earlier rule. That clash is unlikely but worth keeping in mind. Tests should cover three things. An overflow error whose lines mention a registered trigger should give "Il campo "X" regola.". An overflow from an unregistered trigger should give the general message. A non-overflow error should keep its current path.